The tool can list and configure biometric modules, but nothing fetches the modules the access-control server already knows, and the button meant for that does nothing when clicked. Users want that button to fill the module list from the server, so they don't have to enter modules by hand.

In TForm1::BuildControls every RzBitBtn from 5 to 10 has its clicked signal wired through Guarded to its handler, except RzBitBtn8, so clicking it has no effect. The declared handler list also skips from RzBitBtn7Click to RzBitBtn9Click. I'm adding RzBitBtn8Click, which asks the server for its modules, plus a helper, GetModulesFromServer. The helper takes server, login and password, fills a TDriverInfoList, and returns false with no modules when the fetch fails. Server HTTPS pins go in their own store, next to the store the modules' REST API uses.

The connection itself is one more connect line, and it should also go through Guarded so an exception in the handler is caught there instead of escaping the slot. The handler and helper bodies are in another file and still need a look. Tests should check that an empty server or login, an unusable address, or a failed fetch returns false with an empty list. They should also check that the logged reason never contains the password, and that modules come back in the order the server lists them.